The dialog tests still reach into the main window through the old form globals and cryptic member names: Form1, Form4, S_Left and S_Bottom, FadeTitles1, RadioGroup2, Memo1, StatusBar1, setfadedefaults. The main window is being reorganised so that its persistent settings and its widgets are reached through separate, readably named accessors. The radio group and status bar headers are also moving into the platform layer. These tests need to follow that layout so they build again. They must still check exactly the same behaviour of the fading options and output area dialogs, or they stop guarding it.

This file drives two dialogs the way an operator would and then checks what the main window ends up with. The fading options dialog is opened from the fade titles menu action. The output area dialog is opened from the adjust-output-size action. Today every check goes straight through Form1's public fields. Those are the output rectangle S_Left, S_Top, S_Right and S_Bottom, the fade flags FadeTitles, FadeTwoline, FadeTVTitle and FadeAnti, FadeHoldTime and CenterFade. The widgets are reached the same way: RadioGroup2, Memo1, StatusBar1, FadeTitles1 and Adjustoutputwindowsize1. Form4 stands for the playback window. Once the main window splits its state into a settings object and a ui object, none of those names exist, so the file no longer compiles.

The mapping is mechanical, and I want to keep it that way so the tests keep meaning what they meant. Form1 becomes the mainWindow global and Form4 becomes playWindow. The output rectangle fields become settings().outputLeft, outputTop, outputRight and outputBottom. The fade flags become fadeTitles, fadeTwoLines, fadeTvTitle and fadeAntialias, and FadeHoldTime becomes fadeHoldSeconds. CenterFade becomes centerFade. setfadedefaults becomes applyFadeMode. On the widget side, RadioGroup2 becomes ui().screenResGroup, Memo1 becomes ui().editor and StatusBar1 becomes ui().statusBar. The two menu actions become fadeTitlesAction and outputAreaAction. The includes follow the same split: the main window and program-window headers under app, and RadioGroup and StatusBar under platform.

I could have added a thin alias layer to the test support helpers so the old names keep working here. That would hide the new structure in exactly the place that should show how the window is meant to be used. The other test files already move to settings() and ui() directly, so this one should match.

A few details need care. In init and in the fade test I chain assignments across several settings() calls, for example outputLeft = outputTop = 0 and the four fade flags set to true. That only works if settings() hands back a modifiable reference to one shared object, not a copy. I should confirm that before relying on it. The range-for over the four fade flags copies plain bools into an initializer list, so reading through the accessors there is fine. The QRect built from the stored edges takes width and height as right minus left and bottom minus top. That arithmetic has to survive the longer names without a slip.

The expected values stay the same. The status bar panel at index 3 still reads "Left 0 Top 0" in fade mode and " 1024 x 768" otherwise. After OK the editor width is still 320. The output area vertical bar minimum is still 24, since the font size is 24, and the top label text format is unchanged. playWindow's strip width is still set to 200 before the fade-mode output test.

What the tests should pin down is unchanged. OK and cancel either apply or leave the fade settings and hold time. The fade titles action check state follows the fading outcome. The screen resolution group is disabled while fading. The output rectangle and resolution index come out as each data row expects. In fade mode, the stored top-left point and the centre-fade flag depend on which control was used. If any of these rows changes its result after the rename, the new accessors are wired to the wrong fields.